The Info dialog cannot be translated. Its "ファイル情報" frame caption and its "ｼｽﾃﾑ情報(&S)..." button label are fixed Japanese strings, so a loaded translation never reaches them. The rest of the application is being made translatable, and this dialog should follow so users of other languages see localized text.

In Info::CreateControls the group box Frame and the button cmdSysInfo get their captions from QStringLiteral. Those strings are not marked for extraction, and no installed translator can replace them at runtime. The "OK" caption on cmdOK is the same in every language, so I leave it as a literal. I wrap the two Japanese captions in tr(), as the other dialogs are doing. Info is a widget class, probably with Q_OBJECT, so tr() gives the right context without going through QCoreApplication::translate. That only needs a quick check. The Japanese text stays the source text, so the UI with no translator loaded does not change.

The "(&S)" mnemonic sits inside the translatable text, so translators can move the shortcut. The translation files need regenerating to pick up these entries. A test can build Info with no translator and check that the captions still equal the Japanese source. With a test translator installed, both captions should be replaced.